The admin window benchmark compares the window against raw SQL, but two of its raw baselines do less work than the window does. The raw update writes a single column, while saving through the edit window writes the whole row except its key. The raw page query sorts the priority column as plain text, while the list sorts it as a number. Both baselines should do the same work as the window, so the reported overhead is honest. The benchmark also has to build again against the split table headers and the new dial-out table kind.

Measure times three things for each table against raw statements: opening the window, the list's count and first page, and one edit saved through the edit window. The raw update is built from table.column and the first column of the descriptor's rows query. It sets that one column to a fresh "Grezzo N" string on each round. The edit window's Save writes every non-key column of the row, though, so the raw figure is cheaper by construction. Whatever the window costs, the comparison makes it look worse than it is. I want the raw side to write what the window writes.

To get the column set I look the table up with qddb::findTable on the descriptor's table name. That needs tableregistry.h. I walk def->columns, skip anything in def->keyColumns, and add "column = ?" for the rest. The where clause uses def->keyColumns.first(), and the update targets def->name. The Table entry also carries a column name, and I could keep extending that hand-written data instead. But the registry already knows the full column list and which columns are keys, and reusing it keeps the baseline in step with the schema. Each bound value only has to fit the column's type: 0 when def->isInteger says so, "x" otherwise. The values stay the same every round, so the round counter no longer feeds this query. I should check whether round is still used anywhere else in the function. The exec() && numRowsAffected() == 1 check stays, and a failed update still scores 1e9. It is worth confirming on both backends that rewriting identical values still counts as one affected row. I am not adding a null check on def, so every table in the list has to be registered.

The raw page query has the same problem with sorting. Today it orders by each SortColumn with an optional desc suffix. When s.number is set, the list treats the text column as a number, and a plain text sort is both wrong and cheaper. For those columns I order by length(trim(col)) and then trim(col), each with the same direction. For digit strings without signs or leading zeros this gives numeric order, and it works the same on SQLite and PostgreSQL. A cast would fail in PostgreSQL on text that is not a number. I should probably check that the list itself uses this expression or something as costly. The tie-breaker on the first column stays at the end.

The rest of the change just follows the API. admintables.h is gone, so I include dialtables.h and usertables.h instead. DialoutTable now takes a DialoutKind rather than a bool, so the old false becomes qdadmin::DialoutKind::Fax. I should confirm that false really meant fax. I also include QSqlQuery directly instead of relying on another header to pull it in. The header comment should say that the raw update writes the same columns.

To check the result, I run bench_admin for both backends. Both raw updates should report one affected row, not the 1e9 sentinel. The raw first page should come back in the same order as the list on the dial-out table, whose priorities are numbers stored as text. The memory figures should still not depend on the table's size.